The encoder text writer depends on the radiotext rotation to learn the A/B flag for each write, while the rotation depends on the writer. Because of this circular dependency, the writer has to be built before the rotation exists and then reach back into it while writing. That is fragile, and it makes the writer awkward to test on its own. The writer should load a message with whatever A/B flag its caller supplies. The on-air behaviour must not change: every rotation step still carries the next automatic flag.

Right now EncoderTextWriter keeps a reference to text::RadiotextRotation. The write that switches radiotext on asks m_rotation.ActualRTType() == 1 to get the B flag. The header comment even has to explain that the rotation may be constructed after the writer, which is why fixtures declare the writer first and pass it a rotation that isn't built yet. The writer only needs one bit from the rotation, so the cleaner fix is to pass that bit in. I'm adding a bool flagB to the TextWriter interface's writeRadiotext and dropping the rotation from the constructor, the member and the include. That is better than keeping the back-reference and adding a setter, because the rotation is the only caller that knows the flag. In Timer2Timer it already has ActualRTType() at hand and can pass ActualRTType() == 1 directly.

The load sequence itself does not change. The first write still sends the 65-byte block with radiotext off, and the second sends rtControlByte(true, flagB). Any other TextWriter implementations, probably the fake writer in the rotation tests, need the new parameter, and that fake should record the flags it receives. Every fixture that builds EncoderTextWriter with four arguments has to drop the rotation.

For tests, the writer should produce control byte 3 when flagB is true and 1 when it is false, both in one test. The conversion test should pass an explicit flag. In the rotation test, the flags recorded for the "THREE", "ONE", "THREE" sequence should alternate true, false, true, which shows each write takes the next automatic flag.